When the settings file cannot be read at start, either because it is malformed, too large, or not an object, the app quietly falls back to defaults. The user is never told. The broken file is only set aside later, when a setting is first saved. Users should see a notice at start, in their language, that names the file, says why it was rejected, and says where a copy was kept or that none could be made. Separately, settings that hold bytes which are not valid UTF-8, such as a folder name, should be written back unchanged instead of being altered on save.

Today `SettingsFile::save` parses the current file with `settingsLimits()`. If that file is corrupt, or parses to something other than an object, it calls `CorruptCopy::keepAside` before overwriting, and refuses to write if the copy fails. That protects the data, but it happens silently and late. The user starts with defaults and has no idea why, and the copy only appears once some setting changes. I want a `checkAtStart()` that runs the same parse and the same "corrupt or not an object" test up front. It should return a localized message through `LanguageManager::choose`, naming the full path and whether the file was too large (`Outcome::tooLarge`) or simply not valid settings. It returns an empty string when there is nothing to report, which probably covers a missing file too, but I should confirm what `corrupt()` reports for that case. The window side gets a `showStartNotice` to display the message.

Making the copy at start creates a problem. When the first save runs, the file is still unreadable, so save would set it aside a second time and leave two identical copies. I don't want save to stop copying altogether, because the file may have been replaced by something different since start. So I remember what was copied: path, size and modification time, held in a function-local static. Save skips the copy only when all three still match. If any of them differs, the old guard applies again, including the refusal to write when the copy cannot be made. Saves may come from threads other than the one that ran the start check, so a mutex guards the record.

For the message I want to report the copy's real name. I call `CorruptCopy::freeNameFor` before `keepAside` and then check that `copy.existsAsFile()` afterwards. That way I only name a file I know is there, and I only record the file as kept if that check passes. If any step fails, the message says no copy was made and the file stays as it is until the next change. That is accurate, because the save path will try again and will refuse to overwrite if it still cannot copy.

The second problem is invalid UTF-8. A `juce::String` cannot hold such bytes, so a path whose name is not valid UTF-8 comes back altered once the settings are rewritten. I'm turning on `keepInvalidBytes` in the reader limits. On save, if `JsonReader::holdsInvalidBytes` finds such content in the generated text, I turn it back into raw bytes with `restoreInvalidBytes` and write them through a new `AtomicTextFile::write` overload that takes a `MemoryBlock`. That overload does no line-ending work, so I normalise to "\r\n" myself first, to match the text path. The existing `String` overload now just builds a block and delegates, so both routes share the same atomic write. Ordinary text keeps using the old call with its "\r\n" and `Contents::secrets`, so the file's mode and link handling stay as before.

Other code has to change alongside this. The startup sequence needs to call `checkAtStart()` before anything saves and pass the result to `showStartNotice`. That ordering still needs a look, since a save that ran first would make its own copy and start would then see a good file. The reader has to actually support the preserve-and-restore pair.

Tests should pin down several things:
- A good file, and a missing file, give an empty message.
- A malformed file gives a message containing its path and the copy's path, with the copy present on disk.
- An oversized file gets the "too large" wording.
- A save right after start leaves exactly one copy, but a file modified after start gets copied again.
- When the copy cannot be made, save still writes nothing.
- A value holding invalid UTF-8 survives a read and save round trip byte for byte, with CRLF line breaks.